Detrending a matrix column by column is slow. Each column currently goes through its own full least-squares line fit, and that rebuilds and re-factors the same straight-line design every time, even though the design depends only on the row count. Per-column variances have a similar problem: they are computed one long dependent sum at a time. I want a way to remove the linear trend from every column of a matrix in one call, and I want column variances to run faster. Both must give results bit-for-bit equal to the existing per-column computations, since downstream numbers must not shift.

Today `columnVariances` walks the columns one at a time. For each column it builds a span, gets the mean from `sumInOrder`, and then accumulates squared deviations. Each column's sum is a single serial chain of additions, so each addition waits on the one before it. `detrendLinear(NumericArray&)` works on one series at a time. It builds an [n, 2] design of i / n and ones, calls `leastSquaresSolve`, allocates a `fitted` column, sums p[c] times each design column into it, and subtracts the result from the values. Detrending many columns this way repeats the design construction, the QR factorisation and the allocation for every column, even though none of that depends on the data.

For the variances I will run four columns side by side. Each column still adds its own entries in row order, starting from its first element, but four independent chains are in flight at once. The remainder loop keeps the existing per-column code. Before relying on this I need to confirm two things. First, `sumInOrder` really is a plain left-to-right sum seeded with element 0. Second, the old squared-deviation pass starts from the first deviation in the same way, so the grouped path matches bit for bit. The grouped path reads c0[0] unconditionally, so I also have to check that the function already leaves before this point when rowCount is 0. Contraction into fused multiply-adds is a risk here, but no more than it already was for the existing loop.

For detrending, the other file now exposes `factorDesign` and a grouped `solveFactored` that handles up to `kSolvedSideBySide` series. Per its header, each solve gives the bits of `leastSquaresSolve` for that design. So the new column-wise entry point builds the design once, factors it once, and solves columns in groups of that size, then subtracts each fitted line. I prefer this to simply looping `detrendLinear` over columns, because that loop is exactly the repeated factoring I want to remove. To keep a single definition of the line, I will move the design construction and the fit-and-subtract step out of `detrendLinear` into local helpers and have both paths use them. Because the fit buffer is now reused across columns, the helper has to zero it explicitly. The old code probably got zeros from the fresh allocation, so the sum of p[0] times time plus p[1] times ones keeps its order and starting point either way.

The factorisation is documented for m > 2. When n is 2 or less I will fall back to the existing per-column `detrendLinear` on a span, so those sizes behave exactly as before. Rows below zero are clamped to 0, as the single-series version already does. The last group may be shorter than four, so the series pointers, scratch span and result span are all sized by `group`. A single work array holds `kGroup` columns of n scratch doubles for the solver, plus one more column for the fit.

The declaration of the new column-wise function has to go in the matching header. I also need to check how callers currently detrend matrices, so they can switch to the new call if they want the speedup.

Tests should compare bitwise, not within a tolerance. Detrending every column at once should equal detrending each column separately, for column counts that are and are not multiples of four (1, 3, 4, 5, 9), and for row counts of 0, 1, 2, 3 and larger. Rank-deficient or constant columns, and columns whose fitted slope is exactly zero, exercise the skip on p[c] == 0. Variances should be compared bitwise against a plain per-column computation for column counts around four, and for rowCount 1, where the divisor falls back to the count.